The highlighter unit tests for Perl, CSS, PHP, JScript, VBScript and probably others each carry their own copy of the same support code. Each has a local helper that reads a one-word line and returns its single token kind. Each has the same load-and-run loop for its golden token-stream file. Each repeats the same checks that the default attributes map to comment, identifier, key, string, space and symbol. The copies already differ in small ways, and every new highlighter test adds another. I want this common test scaffolding in one shared place so each test file states only what is specific to its language.

In the Perl test file, an anonymous-namespace KindOfWholeLine calls SetLine and reads the token kind. It checks that the token is the whole line and that Next reaches end of line, and returns tkNull otherwise. GoldenTokenStreams loads QV_TEST_DATA_DIR "/perl.golden", asserts that the case list is not empty, and runs RunGoldenCase for each case with PerlKindNames. InterfaceValues checks GetDefaultAttribute for indices 0 through 5 against the six role attributes, and checks that index 6 is nullptr. The CSS, PHP, JScript and VBScript files repeat all three pieces almost word for word.

I will move these into a shared test-support header that each test includes next to GoldenDriver.h. The Perl file then drops its local KindOfWholeLine, and the golden test becomes a single call that takes the highlighter, "perl.golden" and the kind names. The six attribute checks become one call. The shared golden runner must still prefix the data directory and fail loudly when the file yields no cases. Otherwise a missing or empty golden file would pass silently. The shared attribute check must keep the nullptr check at index 6, because Perl, CSS, PHP and JScript all relied on it. VBScript never checked index 6, so I need to confirm that VBScript really returns nullptr there.

The copies of KindOfWholeLine disagree. The CSS, PHP and JScript versions call ResetRange before SetLine, but the Perl and VBScript versions do not. A single shared version has to handle both cases, probably by resetting the range only when the highlighter has one. I need to check which highlighters expose ResetRange. The existing word-table tests in the Perl file should pass unchanged through the shared helper. That, plus the golden streams still passing, is the regression evidence that the refactor changes no behaviour.